A long-running soak of the meter view has no way to tell whether the periodic UI tick ever stalls. We need an opt-in log that reports when the interval between ticks reaches a new worst case. It should stay silent by default so normal runs stay quiet.

MeterView starts a precise timer of kTickMilliseconds in its constructor, and timerEvent forwards unrelated timers to QWidget and calls tickOnce for its own. Nothing records when ticks actually arrive, so a soak cannot see a blocked event loop or late timer delivery. I add a monotonic clock, m_clock, started right after the timer in the constructor, and a small gap tracker, m_tickGaps. The tracker takes the elapsed time on every tick and reports true only when a new largest gap appears. Logging only on a new maximum keeps the output to a few lines however long the run is. Logging every gap would flood the log.

The output goes through its own category, ovatron.ticks, with a QtWarningMsg threshold. The qCInfo calls are then off until QT_LOGGING_RULES turns them on. The header needs m_clock (probably a QElapsedTimer) and the tracker member. The first tick has no previous sample, so the tracker must not count it as a gap. A test should feed the tracker chosen timestamps and check that it reports only on strictly larger gaps and returns the right largest().